Two problems in the backup page. When a download fails, the log says only "Descarga fallida:" with no reason, and the user sees nothing. Both messages should carry the server's reason. Separately, when a backup is sent, its zip copy exists for a moment with default permissions before it is restricted. That copy holds business data, so it should be owner-only from the moment it exists.

In descargar, when down's "err" flag is true, the code logs a bare "Descarga fallida:" and moves on to the next item. The failure map carries a "msj" text. I'll append it to the log line and also pass it to setStatus on lbt2pg, so the status shows why this item failed. The loop still continues afterwards.

In SubeBackup, the code deletes any old zip, then copies the dll with QFile::copy, and only afterwards calls files::protect. Between the copy and the protect call, the copy sits with umask-derived permissions. Calling protect sooner can't close that gap. Instead I'll use files::copyPrivate. It writes into an mkostemp file set to owner read/write before any data goes in, then renames it over the target, so the explicit remove goes too. Its error text, including a failure to open the source, becomes the VornError. The existence check on the dll stays. A test should check that after an upload the zip is mode 0600, and that a failed download shows its msj in the status.